The simulated router only listens on a loopback address. An end-to-end test that builds its own network namespace, with veth pairs and a DHCP server on the far side, needs the router to listen on an address there. Allow that only when the starting thread is inside such a namespace. Keep refusing everywhere else.

Today the router's options carry an address and a comment saying anything outside 127.0.0.0/8 is refused. The server's start() returns false when the address isn't loopback. That guard exists so a simulator can never bind to a real interface on the host. A namespace test needs the router on the far end of a veth pair, though, so the limit has to give way in that one situation.

A plain opt-in field alone would turn the guard into a single assignment. So I'm adding a new boolean to Options, defaulting to false. The server honours it only when the calling thread really sits in a network namespace other than the one the program started in. On Linux I can tell this by comparing the device and inode of /proc/thread-self/ns/net against /proc/self/ns/net, captured at program start. Elsewhere the check is simply false. Either half alone must not be enough. A test should try a non-loopback address with the flag off and with it on, both in the namespace the program started in, and expect start() to fail each time.